When the program's output is redirected to files (for example `quellhaven > log.txt 2> err.txt`), the streams are fully buffered. Only ERROR, FATAL and unknown higher levels are flushed as they are written. INFO and WARN lines wait in the buffer. If the process is killed or crashes, those lines never reach the file, so the log breaks off well before the point where things went wrong. Every logged line, at any level, should be in its file as soon as it is logged, so that a redirected log is complete up to the last line however the process ends.

Right now the logger sends TRACE and INFO to stdout and everything else to stderr, drops lines below INFO, and flushes only ERROR, FATAL and unknown levels above them. The header comment says this, and so does the existing test, ErrorAndAboveFlushWhileInfoAndWarnStayBuffered. That test checks that INFO and WARN stay unflushed in a forked child whose streams are pipes. It also checks that an error flush on stderr leaves stdout alone. When a person watches a terminal, line buffering hides the gap. Once output goes to files or pipes, the streams are fully buffered, and a SIGKILL or a crash runs no exit handler. Every buffered INFO and WARN line is then lost, and those are often the lines you need most to see what led up to the failure.

The cause is the flush being limited by level. I could give the logger its own buffering policy by calling setvbuf to line buffering on startup. But that depends on who owns the streams and when they are set up, and a test that swaps in its own streams would defeat it. Flushing the stream after every line does not depend on either of those. The cost is a write call per line. For a logger that writes one line per event, I accept that cost in exchange for a log that is always complete. So every level flushes, and the routing of levels to streams stays as it is. The header comment needs updating to say every line is flushed as it is written.

The existing pipe test has to be inverted rather than deleted, because its setup is still the right probe. In the child, both streams are fully buffered pipes, and a line shows up only once it has been flushed. I loop over INFO, WARN, ERROR, FATAL and the unknown level 7. After each line I check two things. The line is already waiting in its own pipe: stdout for INFO, stderr for the rest. Nothing is pending in the other pipe. That second check keeps the routing pinned down alongside the flushing. The failure bits shrink to two: a line not in its stream at once, and a line in the other stream.

I also want a test of the scenario users actually hit: output redirected to files, then the process killed. I create two temporary files with mkstemp and flush the parent's streams before fork so nothing is duplicated. In the child I reassign stdout and stderr with fdopen and set them fully buffered with a 16 KiB buffer, so nothing is written unless the logger flushes. The child logs three INFO and three WARN lines and then raises SIGKILL. The _exit after the raise is only a fallback. The parent waits for the child and asserts WIFSIGNALED, so the test proves the kill happened and exit handlers did not run.

The parent reads both files back and masks the timestamps with mask_stamps. It expects exactly the three INFO lines in the stdout file and the three WARN lines in the stderr file, in order. I unlink the files before the assertions so a failure doesn't leave them in /tmp. The 16 KiB buffer is far larger than six short lines, so an unflushed line can never get written out by a full buffer and make the test pass by accident.

The test file needs signal.h for raise and SIGKILL. I should check that nothing else relies on INFO output staying buffered, for example code that captures stdout expecting a single write. That seems unlikely, because flushing only moves the timing of writes, not their content.